Keyboard access to tool bar buttons is patched in piece by piece today. The web page pane, the application button bar and the notes button each make their own buttons take Tab focus, and the two bars each carry their own copy of the key handling that opens a drop-down. Any other tool bar's buttons cannot be reached with Tab, and names for screen readers are set only here and there. Every tool bar button should be reachable with Tab, announced by a sensible name, and open its list with Down or F4, wherever it sits. Logging around these spots should also be written plainly.

In frmPaneWebPage::buildCommandBars the tool bar has `installEventFilter(this)` on it. Then eventFilter watches for ChildPolished and sets each QToolButton child to Qt::TabFocus. The same idea appears in clsAppButtonBar::makeKeyboardReachable and in clsPostNotes::initPostNoteCommandbars. Each of those sets TabFocus and an accessible name and installs a private DropDownKeys filter. That filter calls showMenu on Down or F4 even when the button has no menu. So the behaviour depends on which owner remembered to add it. Any tool bar without such an owner stays unreachable by keyboard, and the copies have already drifted apart.

The natural home is CommandBar::updateButtons, which already gives menu bar buttons an accessible name. For every other kind of bar I want one helper there. It sets TabFocus and names the button from its caption without mnemonics, falling back to the tooltip for icon-only buttons. It also installs a single DropDownKeys filter. That filter lets Down and F4 through unless the button, or its default action, actually has a menu. updateButtons can run more than once, so the helper must not stack filters. It should look for an existing direct child first. With that in place, the ChildPolished branch in this pane is redundant and goes, along with the filter install on the tool bar. The resize handling for mContainer stays in eventFilter. The owners' copies go too. The app bar keeps only its tooltip as accessible description, since the command bar now does the naming.

While I am here, the empty try/catch blocks around modDevelopeFunction::WriteLog in reportError and in the QvError handler of onExecute silently swallow std::exception. I drop them, as in the other modules' log helpers. This is only sound if WriteLog does not throw in practice, which still needs a look. Otherwise an exception would now escape from inside a catch handler.

A test should check several things. Tab from the pane's first control reaches Back and Forward. Down and F4 open a split button's list. Down on a plain button is not swallowed. A button rebuilt twice carries exactly one DropDownKeys child. An icon-only button gets its tooltip as accessible name.